The director cycle picks a car and a camera each cycle, but it never says why it chose a shot, and it does not record whether the cycle actually cut. An operator watching the output cannot tell if the shot is about a battle, an onboard run or a manual takeover. A manual takeover that keeps the same live camera is not counted as a cut at all. I want each cycle to leave a cut flag and a readable reason in the director state. I also want an optional broadcast rule set that can pick the focus car in place of the classic scoring. Without one, behaviour stays as it is.

Today runDirectorCycle sorts the race order, rates battles, and calls ChooseCar and then ChooseCamera. After that it hands off to ManualOverride or DirectAutomatically and builds the packet. ChooseCamera scores every camera against every car in raceOrder. Nothing in the cycle writes st_.cut or st_.reason. ManualOverride calls TakeCamera and throws away its return value. DirectAutomatically knows a local cut and newCar, and it knows whether the onboard threshold was reached, but it does not publish any of that. So the state report has no way to show what happened.

First I'll give the cycle its explanations. In ManualOverride I keep TakeCamera's result. Setting st_.cut only from that result is not enough. An operator taking over while the live camera stays is still a real change of who is directing. So the cycle counts as a cut when TakeCamera cut, or when the previous reason was not already kReasonManual. I compare with strcmp because reason.text is a C string. Then I write kReasonManual. Repeated manual cycles on the same camera then stop reporting cuts.

In DirectAutomatically, st_.cut becomes cut || newCar. If nothing changed I return early and keep the old reason, so the text matches the shot on air. I name the onboard condition once and reuse it. When it holds and chosenCar is a valid player, the reason is onboard with sameCarCuts and the car id. Otherwise ExplainBattle(position) describes the fight. Between the car ahead and the car behind, it picks the pair with higher pairInterest. A tie favours the car ahead, and the leader has no car ahead so it always looks behind. The last car with no one behind looks ahead. If no pair exists at all, for example a lone car, the gap is -1.

The gap is computed in GapSeconds: the straight-line distance from x/y divided by the back car's speed. Positions are scaled by 65536 per metre and speed by 327.68 per m/s. A car slower than 1 m/s gives -1 instead of a division blowing up. This straight-line measure ignores the track path. That is acceptable for a caption, and it is cheaper than walking nodes.

For the broadcast rules, I prefer a nullable pointer set by useBroadcastRules over replacing ChooseCar. The classic path must stay the default, and existing tests depend on it. When rules are present, ChooseByBroadcastRules fills a Focus and returns the choice. I add an optional excluded array to ChooseCamera so the rule path can keep cars out of camera scoring. It defaults to null so current callers are unaffected. After the manual or automatic step, ExplainBroadcastShot runs only when there is no manual override. This way manual reasons are never overwritten, and heldAgainst_ passes on whether the hold kept a shot. The header needs the new members and declarations. The broadcast choice functions live in a separate source that still needs writing. The test fixture moves into shared support so a broadcast test file can reuse it. I also need cmath and cstring.

Tests should cover several cases. A manual takeover on the unchanged live camera reports one cut and then none. An automatic cycle with no change keeps both the reason and cut at 0. The onboard reason appears once the threshold is reached. The battle reason names the front car's position with a sensible gap, and gives -1 for a stopped car. Without rules, choices match the classic path.